The PDF stamping code and its tests still use their own print-specific ownership helpers for GLib, GObject and Poppler handles. The same kinds of handles are also managed by the shared glib wrappers, so there are two overlapping sets. The print code should move to the shared glib ownership types, and the print-only helper header should stop being needed here. Reading an unreadable PDF should still raise the same "PDF not readable" error with the GLib error message attached, and PDFs with no pages should still be rejected. Stamping behaviour should not change.

Today the stamping code includes the print-specific owners header and holds every handle in TzbGObjectOf: the PangoLayout in TzbLineWriter, the GFile and PopplerDocument in OpenPdf, the document in StampPdf, and each PopplerPage in the page loop. OpenPdf also manages the GError by hand. It passes a raw pointer out of poppler_document_new_from_gfile, wraps it afterwards in TzbGErrorPtr, and builds the message inline from error->message, falling back to an empty string. The shared glib owner header already provides a counted TzbGObject and now a TzbGList as well, so the print-only copies are redundant.

I'll switch the include to platform/glib/zbCairoOwner.h and rename every TzbGObjectOf to TzbGObject. TzbGObject takes over the reference it is given, just as the old wrapper did for these freshly returned objects, so ownership is unchanged. For the error I'll use the shared TzbGError and pass error.Out() straight into the Poppler call. I'm assuming Text() gives the UTF-16 message and an empty string when no error was set; I still need to check that against its definition. That takes away the window where a raw GError pointer has no owner. The `if (!doc)` test relies on TzbGObject converting to bool, and the test helper will use an explicit static_cast<bool> for the same reason. I'll keep OpenPdf returning the owner by value and initialising doc from it in StampPdf, which depends on TzbGObject being movable or copyable with an added reference.

The tests need the same treatment. TzbGCharsPtr becomes TzbGChars, and the hand-written unique_ptr over TzbGListFree becomes TzbGList<PopplerRectangle, poppler_rectangle_free>. That list definition now lives in the shared glib header. The CUPS user switches to its own owner header, and the page-setup constants move out of the HTML print options into a store header. Other users of the old owners header probably need a look before that header can go.

For tests, the existing PDF checks should still pass unchanged: page count, sizes, extracted text and Find boxes. An unreadable input should still throw SPdfNotReadable with a message. A document with zero pages should still throw SPdfNoPages.